When no local site directory is configured (the root is empty or only whitespace), the gateway still serves local files, treating the request path as a real filesystem path. Such requests should instead get a not-found result, since no local site exists.

Right now resolveLocalPath concatenates root and requestPath and normalises the result. With an empty root, the candidate is just the request path, so a request like /home/user/.ssh/id_rsa becomes that absolute path. The only thing limiting it is the working directory, which means a user's own files get served whenever the program is started from their home. A root made only of spaces, tabs or newlines behaves the same way, because it is effectively unset.

I'd rather return LocalTarget::Outcome::NotFound with an empty path at the top of the function than default the root to "." or the working directory. An unset root should mean "no local site", not "serve from here". Putting the check here covers every caller, but config loading probably deserves a look too. Tests should confirm that empty and whitespace-only roots give NotFound, and that a normal root still resolves files and index pages as before.